Document windows currently show plain, uncoloured text. TeX sources should be highlighted (commands, comments, braces, brackets, parentheses, math), and macro modules (.TVM files) should be highlighted as VBScript. The user's chosen colours and font styles for the TeX highlighting must apply to every open text window at once and to every window opened later. When a document is saved under a name that switches it to or from a macro module, its highlighting should follow the new name. Opening large files must not stall while the whole text is styled.

In DocumentManager, createTextWindow builds a TMDIChild and configures its editor from the file's upper-case extension. Today that covers things like turning word wrap off for .BIB, and nothing sets highlighting. EditorAdapter is gaining setHighlighting and setTeXLooks, and its header warns that changing the highlighting restyles the whole text at once. That decides the order here: in createTextWindow I set the looks and the highlighting kind before the text is loaded, right after the extension is read and before the untitled check. Then only the visible part is styled as it is shown. Untitled windows get TeX too, because the choice depends only on the extension. A small static helper, highlightingOf, maps ".TVM" to VBScript and everything else to TeX, so the mapping lives in one place.

The pathChanged handler already retitles the tab whenever the name is non-empty. I turn its condition into an early return and then reapply highlightingOf, taking the new name's extension from Document::upperExtensionOf. That covers "Save As" into or out of a macro module. The adapter's setHighlighting returns early when the kind is unchanged, so an ordinary save costs nothing.

The looks are kept per manager in teXLooks_, defaulting to HighlightLooks::teXDefaults for the desktop's darkness. A new setTeXLooks stores them and pushes them into every open TMDIChild's MainEdit, using qobject_cast to skip non-text windows in documents(). The main form calls it at startup with the stored settings. The editor-options dialog will call it later. Tests should pin down three things: .TVM gives VBScript and other extensions give TeX, renaming switches the kind, and changing the looks reaches windows that are already open as well as new ones.